The video window draws its own title bar. It has its own maximise, restore and close buttons and its own code for dragging and resizing the window. So it looks and behaves unlike the program's other frameless windows, and its buttons carry names and pictures that exist nowhere else. The video window should use the same window chrome as the rest of the program:

- the standard title-bar buttons, with the usual accessible names and no minimise button;
- moving by the title bar and resizing by the border, handed to the window system;
- double-click on the title to maximise, and Esc to restore.

At the moment `TForm_ShiPin::buildControls` builds a plain `QWidget` title bar named `RzPanel_WindowsBiaoTiLan` with a fixed height of `kTitleHeight`. It adds a `QHBoxLayout` holding the caption label and three `QToolButton`s made by a local `titleButton` helper, named `btn_Max`, `btn_Restore` and `btn_Close`. Each button has a normal and a hot picture taken from the video icon set. The form installs itself as an event filter on that bar and keeps a `kMargin` of 3 pixels for its resize zones. So the window runs its own move and resize handling, separate from whatever the program's other frameless windows do. The recorder window is being moved onto the shared `WindowChrome` alongside this one, so the video window is the odd one out.

I mean to replace the hand-built bar with the shared chrome, not to polish the local code. Keeping a second implementation means its button names, pictures and drag behaviour drift from the common one. The shared chrome goes through the `SystemMoves` hook, so move and resize are handed to the window system. That works better than moving the window by hand from mouse deltas. Once the chrome owns the bar, the local helper, `kMargin` and the includes that only served them can go. These are `QHBoxLayout`, `QToolButton`, `QMouseEvent`, `QPainterPath` and `QWindow`. I still need to check that nothing else in the form reads them.

The form's public members should stay pointing at the new parts: `RzPanel_WindowsBiaoTiLan`, `RzLabe_BTLCaption`, `btn_Max` and `btn_Close`. Other code and the tests reach the title bar through them. The buttons themselves take the shared object names `Image_BTLmax`, `Image_BTLnormal` and `Image_BTLclose`. Because the video window can be maximised but has no minimise button, `Image_BTLMin` must not exist here. The recorder is the mirror case: it has minimise and close but no maximise, and it never resizes. With the window-specific pictures gone, the form also sets the video icon as its window icon. The resource check should then look for `video.svg` instead of `close.svg`. The old loop that checked every title button had a non-null 16-pixel icon no longer makes sense against the shared buttons.

There are several edge cases. The title bar must keep `kTitleHeight` after the swap, and the window mask must still be non-empty once the window is shown. A drag on the caption must start exactly one system move and not also count as a click. A press in the bottom-right corner must ask for a resize with both the right and bottom edges, not just one of them. A double-click on the caption must maximise and then hide `btn_Max`. Esc must restore from maximised without closing the window, and `btn_Close` must still hide it.

The test should install a recording `SystemMoves` object for its lifetime and clear it again on destruction. Then I can count move and resize requests without a real window manager getting involved. The test checks:

- the chrome child is present;
- `Qt::FramelessWindowHint` is set;
- the three buttons have their accessible names, 最大化, 还原 and 关闭, and the minimise button is absent;
- the bar height and a non-empty mask after `Open` and resizing to 320 by 240;
- one move from a press-move-release on the caption;
- a right-plus-bottom resize from a corner press;
- maximise on double-click, with `btn_Max` hidden;
- restore on Esc while the window stays visible;
- the window hides after `btn_Close` is clicked.

The existing `controlsWithoutAccessibleName` check stays as it is, so the new chrome cannot add unnamed controls.